When a run that installs the bundled Codex default skills is killed partway through, it leaves hidden staging and backup copies of skill folders in the skills folder. Nothing ever removes them, so they pile up with each interrupted run. The next install should clear away copies left by runs that are no longer alive. This should happen even when the bundle is already current and there is nothing to reinstall. Copies that belong to a helper that is still running must stay untouched, so that two runs never break each other.

The install pass builds its new skill folders in hidden staging folders beside the live skills, and it moves the old ones aside into backup folders. Their names start with ".lumivane-skills-" and ".lumivane-skills-old-", followed by the process id and a counter. If the process dies between those steps, the folders stay behind. As far as I can tell, no later pass looks at them. When the bundle is current, the pass logs bundle_current and probably returns early, so any cleanup placed after that point would never run on a settled machine.

I want the sweep to run at the start of every install_bundle call, before the bundle_current check. It should use the shared leftovers sweep that the portable Codex and Claude runtime paths are also getting. For names that carry a process id, that sweep removes an entry only when the process id in its name no longer runs, and it treats an id as reused when the entry is older than the running process with that id. Sweeping by age alone could delete a live helper's half-built copy. Sweeping everything with the prefix would break a run that is going on at the same time. The two name forms need two patterns. A name like ".lumivane-skills-old-1-4" read against the plain prefix starts with "old", not a number, so it would not be matched as anyone's leftover. Each removal should log "codex_default_skills leftover_removed path=".

The test plants folders for process 1, which runs on the host but is not a process of this machine, plus one folder carrying this process's own id. The first install must remove the two dead ones and keep its own. After another dead backup is planted, the second install must report bundle_current once and still remove it. That makes three leftover_removed messages in total.